Two spots in the kind-grid source do not match the project's formatter output. The continuation parameters of pagerOfKind are misaligned, and the lambda in pageButtonsShown is wrapped in a way the formatter would not produce. Bring them in line so formatting checks pass and later diffs stay clean, with no behavior change.

The continuation line of pagerOfKind's parameter list (UVText sort, UVText header) sits two columns short of the opening parenthesis it should align under. pageButtonsShown spreads its lambda over three lines even though the lambda body fits on one line after the call is broken. The lambda checks whether NowShowPage() is nonzero or CanGetAllCount() is at least kPageLimit. Both look like hand edits the formatter would rewrite, so running it over the file would leave unrelated churn in whatever change comes next.

I will only reformat: shift the parameter continuation so it aligns with the open parenthesis, and move the lambda onto its own line after visit( as the column limit allows. I will not touch the logic. The comparison, the operands and the unused second lambda parameter all stay as they are. There is nothing to test beyond confirming the build and that the formatter check reports no diff for this file. Whether other files need the same treatment is worth checking separately.